The test session puts its sound-server sockets in a fixed-prefix directory under /tmp, and a test that is interrupted leaves that directory behind. Nothing ties it to the run that made it, so it never gets removed. Sockets directories should carry the test run's name, so whatever manages that run can find and remove what an interrupted test leaves.

Today the sockets_ member is a QTemporaryDir built from the literal "/tmp/glasswell-test-XXXXXX". It has to live in /tmp whatever TMPDIR is, because a socket's path must fit in 108 bytes and libpulse treats a blank in PULSE_SERVER as the start of another address. If the test dies, QTemporaryDir's destructor never runs, and the leftover directory carries no mark of the run it came from. I'll build the template in a static helper, socketsTemplate(), that puts the HG_TEST_RUN value after the prefix. I'll also note on the member that the run clears these up.

Since the value goes into a path, I strip everything outside letters, digits, dot, underscore and hyphen. That keeps out slashes, and the blanks PULSE_SERVER can't take. I cap it at 32 characters to protect the 108-byte socket limit. When the variable is unset or sanitises to empty, the template falls back to exactly the old one. A test should pin down that fallback, the stripping of a slash or space, and the truncation.